Today the cluster state keeps a single storage client id per node, "client_id". Each newly seen client overwrites the one before it. After a crash, the master can therefore forget a client it saw earlier, for example one that a crash handling later revokes. We want the state to record every client seen for a node, up to a small bound, with the oldest ones dropped first. States written by older versions, which carry only "client_id", must still load and be read as that single client. From now on only the list is written.

At present ClusterNode has a single ClientId string. Clone copies it, WriteJSON emits it as "client_id" (omitted when empty), and DecodeJSON reads it straight back. When the master sees a live heartbeat with a new client, the previous value is gone. Crash handling may need to reason about a client that was seen before the latest one, such as a revoked client coming back after the node was lost. A single slot cannot keep that history, so the node field needs to become a list, ClientIds, serialized as "client_ids".

For compatibility I keep reading "client_id", but into a local string instead of a field. Only if the list read from "client_ids" is empty, and that string is non-empty, does it become the single entry in the list. If both keys are present and the list is not empty, the list wins. This is the right rule, because a state that already has the list was written by new code, and any "client_id" beside it is stale. I considered keeping ClientId as a separate "current" field next to the list. I decided against it: the field invites the two to disagree, and the list's last element already serves as the most recent client. Writing only "client_ids" keeps the stored form simple. An older reader will then see no client at all, which probably matters only during a mixed-version rollout and should be checked.

The list has to stay bounded, or a node that reconnects many times would grow the state forever. I add kClientIdsKept and a helper, AddClientId. It ignores an empty id and an id already in the list, appends a new one, and drops entries from the front while the size is above the bound. It returns what it dropped, so a caller can act on clients that fall out of memory, perhaps by deleting their heartbeat keys; that still needs a look in the master loop. Dropping from the front makes the list age-ordered: index 0 is the oldest and the last element is the newest. A repeat id does not move to the back. That is fine for "seen" semantics, and it keeps AddClientId from changing the state, and so avoiding a write, when nothing is new.

Everything that touched ClientId has to switch to the list. That covers Clone, the JSON round trip, the master loop's recording of clients seen live, and the tests that set or clear the field or check it after a heartbeat. The end-to-end helpers read "client_ids" from the stored state.

The tests should pin down these points. The byte-exact full state now carries "client_ids":["4712","4713"]. Clone copies the list. A table of decodes covers client_id alone, both keys, the list alone, and neither. AddClientId ignores the empty id and a known id, evicts exactly the oldest entry once the list goes past the bound, and leaves the size at kClientIdsKept with the right front and back. Finally, a node holding one client serializes to only {"client_ids":["5"]}, with no legacy key.